The frei0r instance currently keeps a full dialog settings record just to render frames, even though it only needs the four margins, the border switch and whether to show the frame outline. It should hold just the zone and how it is shown. This keeps the plugin free of dialog-only state and matches how the core renderer is now called.

Right now VelmoInstance stores a ZoneSettings and rebuilds it in updateSettings through applyConfigCommand. The margins come from either the parsed ConfigValues or the rounded parameters, and showFrame is set to 0 or 1. That record also carries a snapshot, the captured size and a preview pointer, none of which the plugin uses. The core now offers a Zone value (margins plus a bool border) and a ZoneView, and renderZoneFrame takes those. So I hold a Zone and a ZoneView directly. config_ becomes an optional Zone, and setConfigLine parses straight into a Zone, which probably means parseConfigLine gains a Zone overload. updateZone picks the config zone when there is one, and otherwise builds a Zone from the rounded margins and the border flag. It maps showFrame to Outline or Shift.

The header swaps script_line.h for zone.h, and the .cpp includes script_line.h itself. The settings() accessor gives way to zone() and view(), so any callers or tests that use settings() need updating. A test should check that a bad line after a good one keeps the last good zone, and that an empty line falls back to the parameters. It should also check that "Show frame" picks Outline.